With several buffers, a buffer we switch back to has to be brought up to date for the pixels it missed while the other buffers were drawn into. Today those pixels either get reported as damage, so the compositor is told of changes it already shows and per-buffer missed regions grow each frame, or the front end copies them from the buffer with the latest frame, which touches that buffer's cold pages. Missed pixels should be redrawn from the frame's own drawing while the reported damage stays only what changed since the last frame.

Right now `switchBuffer` expects the caller to hand missed pixels to `addDamage`, so they land in `damage()`. The shm pool works around this with `catchUp`, which memcpys each missed rectangle from the latest buffer, and `ShownSurface` passes the saver an empty region. The comments already warn that feeding `damage()` back unfiltered makes the regions grow. The root issue is that the context has one notion, damage, for two things: what to repaint and what to report.

I'll add a second input, `addRedraw`, collected into its own list and kept apart from `addDamage`. It skips empty rectangles, and in `endFrame` I clip it to the buffer. When the frame's first op does not reset every pixel, a partial redraw isn't possible, because the picture depends on what lay beneath. So any missed pixel forces `redrawAll`, which reports the whole buffer. That is the honest outcome there. Otherwise I compute `damage_` from `redraw_` alone, before appending the missed rectangles, and only then call `redrawDamaged`. The cost check that picks a whole redraw still counts only `redraw_`. The list is cleared after every frame, and between frames it carries over to the next one.

The pool stops copying and instead exposes the missed region through `missedBy`, returning null when the buffer holds no frame or differs in size from the latest. `ShownSurface` and `SaverSurface` pass that region to `addRedraw`, and the header comments change with them. The multi-buffer test should call `addRedraw`. Whatever the buffer count, it should check that the damage covers every difference from the last frame shown, not from the same buffer's earlier contents, and that the pixels still match a plain full redraw.